The history log rewrites the whole history file after every entry. When many entries arrive at once, from several threads or in a burst, this gets slow, and the log window refreshes once for every single row. Entries that arrive together should go to the file together, and each line should be appended rather than rewritten whenever that is possible. The log window should take in the new rows as one group, without flicker.

Today the window is connected to HistoryLog::rowAdded and gets one call per entry. onRowAdded skips the row while the window is hidden or when its serial is not newer than m_shownSerial. Otherwise it records the serial and calls addRow with select set to true, so every single row redraws, selects and scrolls. The log is moving to group commits, so it will emit rowsAdded carrying a HistoryRows list for each batch it has written. The window has to follow that signal. Handling a list one row at a time inside the slot would keep the per-row cost I want to remove.

In onRowsAdded I return early when the window is hidden, when the list is empty, or when the last row's serial is not newer than m_shownSerial. I still skip each individual row whose serial is not newer, because a refill may already have shown part of the batch. Updates stay disabled on m_liste while the rows are added with select set to false. After the loop the top-level item at count minus one is selected and scrolled to once, and updates are enabled again. I read the last item from the list rather than taking the last row of the batch. A test should check the order and the continuous serials across deliveries, and that no row appears twice after a refill.